The KinBridge tests for KinScript repeat the same block in four places. Each one jogs the arm once, checks that the jog returns 1 within the bound, checks that exactly one new message box appears, and checks that its text starts with "run LUA error". The copies have already drifted. Only one checks the box's "error" caption, and the pipe test does not count boxes relative to a starting count. I want a single shared expectation for "a jog that ends in a run error", checked the same way everywhere, so each test only states what is particular to its case.

Four tests in this file call rtKData(kChainArm, 1, 5.0f, library) and then judge the outcome by hand. Three of them live in loops over cases. Each loop records boxes.Count() before the jog and times it with GetTickCount64. It expects a return of 1, an elapsed time under kJogBoundMs, and ASSERT_EQ of one more box. It then takes the last box's text and checks it starts with "run LUA error\n\n". The looping-script test also checks the caption is "error"; the huge-file and number-read tests do not. The pipe test times the jog and then asserts boxes.Count() is 1 outright, reading Calls()[0]. The library differs: KinScript.dll in two tests, KinScriptShortTimeLimit.dll in the other two.

The variation between these copies looks accidental, not meant. Every one of these runs should end the same way: one new box, the run-error prefix, the error caption. So I'll pull the common part into a file-level helper. It takes the rtKData pointer, the library name, the MessageBoxAnswers, the time bound and a label for messages. It returns the box's text. Each caller then only checks its own substring: "limit reached", the pipe-or-socket message, c.expected, or the time-limit text.

The helper can't use ASSERT_EQ on the box count, because gtest's fatal assertions need a void return and I want the text back. I'll use EXPECT_EQ and return an empty string when the count is off. Every caller follows with EXPECT_NE(npos, text.find(...)), so an empty string still fails there, and the loops go on to the next case instead of aborting. That is arguably better for the table-driven tests. The helper will also copy the text rather than hold a reference into Calls(), since the vector can grow on a later box.

The pipe test keeps its own ASSERT_EQ(1u, boxes.Count()) after the call, since it runs once and expects no earlier box. The relative count in the helper agrees with it when the count starts at zero. It also keeps its checks on the pipe's connected clients.

In the number-read test, the check on swap.FilePosition() currently sits between the timing checks and the box checks. With the helper, the box checks run first and the position check follows. The swap object is still alive then, so the position it reports should be the same. I'll pass the case label as `what` so failures still name the row. For the pipe test there is no case label, so I'll give it a short descriptive one.

Nothing outside these tests needs to change. The RowWatchdog and ProgramFolderFile setup stays per iteration. What must hold afterwards is that all four tests still pass as before, and that each now also pins the "error" caption. A broken run, one that shows no box or a second box, should fail visibly with the row's label rather than crash the loop.